A Saskatchewan return that claims the first-time home buyers' amount on the T1's line 31270 does not carry that amount onto the SK428. The form's line 58357 never shows it, and the provincial tax does not get the credit it should. For example, Jean, with a 55,000 T4 and 10,000 on line 31270, should get 2,414.40 on line 42800. The SK428 page should show 10,000.00 on line 58357 as a locked, calculated figure, and should show no adoption line, because the SK428 has none. The printed return should match the form on screen.

Right now, ProvincialTaxForm::show copies each credit the provincial calculation returns onto its field: young children, volunteer firefighters, search and rescue, family tax benefit, adoption, pension and the others. It then adds them up for the check against totalAmounts. It has no field for the homebuyers' amount. So even once the Saskatchewan rules put a homeBuyersAmount into the ProvincialResult, line 58357 on the SK428 stays empty. I plan to assign homeBuyers.m_value from r.homeBuyersAmount and add that amount into the running sum next to searchRescue. That keeps the lines shown on the form agreeing with r.creditAmounts. I follow the way the other credits are already handled rather than computing the amount on the form side, because every other credit goes through the result this way. The pull from line 31270 probably belongs in the rules layer, and that still needs a look. The form header also needs the line data that gives the field its number, 58357.

The arithmetic for Jean works like this. SK428 tax is 5,769.49. Line 58800 is 31,953.25, which includes the 10,000 homebuyers' amount. At the 10.5 % rate that gives 3,355.09, which leaves 2,414.40 on line 42800. This is the same figure the model test works out, so the page test can compare line42800ProvincialTax exactly. One edge case is a province whose form has no such line, such as Nova Scotia or Ontario. There the result's amount should be zero, and the page must not show a stray field.

The page test should set up Jean's return from the T4 boxes and line31270HomeBuyers, then run Calculate and check that the tax is 2,414.40. It should then open form 81. It should find the homeBuyers field, check that lineNumber() is "58357", and check that its editor is locked and reads "10000.00". It should also confirm that the adoption field has no editor on the SK428 page. Saving a screenshot of the tab gives a visual artefact, as the Nova Scotia young-children test already does.

A few things change alongside this. The paper-return tests print the SK428 on the client copy and list its line 58357 beside the symbol that carries it on the condensed print, and they check the refund of 3,002.89. The model test comment for the volunteer amounts now lists Saskatchewan among the provinces that copy 31220 and 31240. There is also a separate rounding test for line 58840, which rounds half a cent up. I need to make sure the homebuyers' line goes into the 58800 total before that rounding happens.